The undo's forecast and the undo itself do not always agree. When the disk has to tell how far an interrupted batch got, the forecast ignores that the undo first clears away what the program left behind in the folder, so it can warn of names taken that will in fact be free. Where a name is taken, it says only "already exists" instead of what holds it: a folder, a link or another file. And a file made anew that happens to reuse a removed file's inode number passes for the renamed file, so the undo could rename the wrong one. The forecast should match the real undo, and a file made again should be told apart wherever the file system records when files are made.

Today `remainingOf` gives back only how many lines are left and whether the next one is under a temporary name. When there is no usable record of progress, it reads progress from the disk, and with `leftoversGo` it calls `removeLeftovers` on the real folder. The forecast in `foreseeUndo` probably runs without that removal. Its `ForeseenFolder` starts from the listing as it is, so a leftover reservation or temporary name still looks taken. A line whose name it should free then shows up as a conflict the real undo will never meet. I want `Remaining` to carry the leftovers found in that case, and `foreseeUndo` to mark them gone in its model before `giveNamesBack` runs. When a recorded progress is used, there are no leftovers, and the list stays empty.

The second gap is in `ForeseenFolder::rename`. When the target is taken, it answers `failureFromErrno(EEXIST)`, so the forecast can only say "already exists". The real rename path is moving toward naming what bears the name. The batch prediction and `renameNoReplace` look at the entry and build the failure with `takenBy` of its type. The model already has an identity with a type for the name it checks, so I can return `Failure{takenBy(taken->type), EEXIST, {}}` and the two reports will read alike. A change of case alone, where case is ignored, must still skip this check, as it does now.

The third issue is identity. `whyNotTheFile` in the real folder class trusts the listing when its type and inode agree with the line, and otherwise takes a fresh look. Inode numbers get reused, so a file deleted and replaced after the batch can carry the same number and type and pass both checks. The journal is gaining a third batch form in which each line keeps the file's birth time where the file system gives one. I could compare other timestamps instead, but the change time moves on a rename on ext4, so only the birth time lasts. I mean to keep the two existing checks in the same order: the listing first, then a look with `entryNow`, returning nothing when the name is absent so that the rename reports it. After that, if `line.birth` is set, I compare it with `birthOfEntry` for the name through the new overload of `whyNotLineFile`, which reports `NameNowFileMadeAgain` only when both times are known and they differ.

That gives the edge cases. Records of the first two forms have no birth, and FAT, exFAT and most network shares keep none. On those, behaviour stays on type and inode alone, and a reused inode of the same type still cannot be spotted. Birth times before 1970 are stored as unknown, so they never cause a false mismatch. Only a name whose type and inode already agree costs the extra look for its birth.

Other parts need to move with this. The journal writer and reader must handle the third form and the birth field per line. The batch has to record birth times when it writes its lines. `birthOf` becomes shared through the entry-inspection header rather than staying private to the directory handle. `takenBy` and the `whyNotLineFile` overload have to exist where both this file and the prediction code can reach them. I should still check that the real undo path also removes leftovers before its first rename, so the forecast's assumption holds.

Tests should pin down four things. A forecast after an interrupted batch with a leftover on a name the undo restores reports no conflict. A name held by a folder or a link is reported as that kind, in the forecast and in the real undo alike. A file replaced by a new one with the same inode and type but a different birth time is refused as made again. And a line without a birth time, or a file system without one, still passes on type and inode alone.